The zoom-fill effect always uses the SSE2 path for its bilinear-filtered pixels. It includes the SSE2 intrinsics header unconditionally and calls the lane-based blend for every texel. That means the effect only builds on x86, and it cannot drop to plain C++ when the machine reports no SSE2 or when a plain run is wanted for comparison. The filtered phase polygon and the packed blend helper should follow the project's runtime SIMD level, like the other effects do. They should use lanes when SSE2 is available and the plain blend otherwise, and the output must not change.

Right now the file pulls in emmintrin.h directly. BilinearBlendPacked forwards to BilinearBlendLanes, with the lower row 512 texels below the upper one. DrawFilteredPhasePolygon hands ScanZoomerPolygon a lambda that finds the texel through PhaseIndex(u, v). It then calls BilinearBlendPacked with the 15-bit fractions (u >> 8) & 0x7FFF and (v >> 8) & 0x7FFF. Nothing in this path looks at the SIMD level. It can't build on a non-x86 target, and once the bilinear header wraps BilinearBlendLanes in QB_X86_SIMD it would fail to compile there.

The bilinear header now provides BilinearBlendAt<Lanes>. It picks the lanes version only when Lanes is true and QB_X86_SIMD is set, and otherwise it falls back to the scalar BilinearBlend on upper[0], upper[1], lower[0], lower[1]. The obvious shortcut is to test simdLevel inside the per-pixel lambda, but that adds a branch to every texel of a hot inner loop. I'd rather pick once per polygon, the same way the cube mapper now builds Filtered<…, Lanes>. So I'm adding a templated DrawFilteredPhaseSpans<Lanes> in an anonymous namespace. It holds the ScanZoomerPolygon call and calls BilinearBlendAt<Lanes> straight from the lambda. DrawFilteredPhasePolygon keeps its early returns for a missing texture or frame buffer, and keeps setting zoomerScan.rounded = 0. It then branches on simdLevel >= SIMD_SSE2 to choose the instantiation. BilinearBlendPacked is a single-texel entry point, so checking the level per call is acceptable there. Including core/simd.h takes the place of the direct intrinsics include.

On a non-x86 build the true instantiation still compiles, since BilinearBlendAt just drops to the scalar blend, so the template needs no #if guards. The offsets of t + 512 and the fraction masks stay exactly the same in both paths, so only the blend routine changes. The recording step in RecordRasterCall re-enters DrawFilteredPhasePolygon, so the level is checked again on replay, which is fine.

A test should force the plain level and then the SSE2 level and draw the same filtered phase polygon with each. Both frame buffers should match byte for byte, so the scalar and lane blends have to agree. Any small rounding difference between BilinearBlend and BilinearBlendLanes probably still needs checking. BilinearBlendPacked should also give the same result at both levels for fractions at 0 and 0x7FFF.